The year list assumes Japan's clock and one fixed calendar rule. Its Western dates, the full and new moon marks, the major solar term marks and the phase and term list items are all worked out at the JST longitude. The calendar choice of the main view is ignored. When the main view is set to another zone or calendar rule, the year list shows dates and times that disagree with it. The year list should follow the main view's zone, model and calendar rule, so that every grid cell and list item matches the main view.

Today the header's YearListState carries only an AstroModel and m_nCalendarMode. The year's events sit in two fixed arrays of kEventTableSize entries with separate counts, and YearEvents is a pair of raw pointers with counts that EventsOf builds from the state. The fills turn Julian days into dates with JulianDayToDate at kJstLongitude, and DateToJulianDay at the same longitude sets the first day of the Western layout. YearEventItem prints clock times through MomentToSecond at kJstLongitude. Nothing in the state says which zone the main view uses. That is the cause: zone and rule are fixed constants inside the fills rather than inputs taken from the view.

My plan is to have the state hold the view's Moment as m_settings, which gives zone and model. YearEvents then owns its phases and terms as vectors and carries the CalendarRule the grid's Western dates are written in. With that, EventsOf goes away, because the state simply holds a YearEvents. The fixed arrays and counts go too. YearEventTable hands back events directly, so the year-long list can hold as many as it returns instead of being capped at a table size. I could pass a rule and a clock to every fill separately, but the fills already take YearEvents, so storing the rule there keeps their signatures as they are. YearEventItem, by contrast, needs the list clock (a DateClock) passed in. Event times are local to the zone, while grid days are plain day counts under the rule. ConvertYearListDate takes the CalendarRule because converting a typed date depends on it.

In the source the fills use DayCountClock(events.calendar) for the grid and DayNoon for the first of January. DateMarkers loops over the vectors' sizes. The 400-iteration bound on the Western loop stays. Event dates are on the list clock and grid dates on the day count, so a marker lands on the zone's local date. A phase near midnight may therefore mark a different day than it did under JST. That is intended, but it needs checking. The day panel's term cache now keys on the zone name as well, and callers of ShowYear and ComputeYearEvents must fill m_settings from the view. The rule itself still comes from m_nCalendarMode, and how that is mapped needs a look.

Tests should pin down four things. With the default JST zone and the JulianThenGregorian rule, the grid and list items should match today's output. A zone several hours away should move an event that lies near midnight to the neighbouring date's marker and item. Under a different calendar rule the Western layout should begin on the right day. Finally, the rounded 60 seconds should still carry into the next day under the list clock.